The file list and the folder tree each guard separately against telling a screen reader that the focus moved to a list entry when the list doesn't actually have keyboard focus. Both widgets, and any future list view, should share one consistent behaviour so the two cannot drift apart.

Today `FileList` and `FolderTree` each override `currentChanged` with the same body. When the widget has focus, it calls `QListView::currentChanged`, which announces the new current entry to accessibility. Otherwise it skips to `QAbstractItemView::currentChanged`, so no focus event is sent. The cases differ: the file list re-selects a kept file after a read, and the tree follows the open folder. The fix is identical, though. Since `currentChanged` is a protected virtual, a free helper doesn't fit well. A small shared `QListView` subclass that both widgets derive from is the natural home, and the per-class overrides and their header declarations go away.

`FileList::keyPressEvent` still calls `QListView::keyPressEvent` directly. That is fine only while the new base does not override key handling, so I need to check that. In `MainWindow`, I'll note why the accessibility factory must be installed before anything asks for the window's interface, because Qt keeps the first one. A test should change the current index on each list while focus is elsewhere and check that no accessibility focus event is sent. With focus on the list, the event should still arrive, and the current index should update in both cases.